The power-loss test for a press that changes both records checks the records and the database's integrity, but it never looks at the day's backup. A power cut could leave a damaged backup, or closing could fail to keep one, and no test would catch it. The test should check both.

In the WindowPowerLoss test, after each power cut the test reopens the folder. It checks that the records are all old or all new and that the main database passes PRAGMA integrity_check. Nothing looks at root()/backup, so a half-written tables-*.sqlite3 would go unnoticed. I want to run SQLite's integrity check on every backup file found there. Then, when neither a button press nor a cut intervened, I want to assert that exactly one backup exists. That confirms closing finished its backup of the day.

Another fixture already has a static integrityOf helper. I could copy it, but moving it into the shared test header as an inline free function lets both tests use it without duplication, so the fixture's copy goes away. I am not sure about the branch where a cut or a press did happen. There the backup may be missing, so I only require that any file present is whole.

One thing also bothers me in everyPowerCut. Once an assertion fails fatally, each cut stops at its first point, and the runner then wrongly reports "the power never failed inside it". So it should return early when HasFatalFailure is set, both before looping and before that expectation.